The home page already has a "Type the answers" check box, but a review still works as before: the front is shown, the learner presses Space and grades from memory. The learner should instead type the answer, press Enter, and see it against the real answer. Right, near-miss and wrong letters should be marked, and a sentence should say what differs. A grade should be proposed and focused, and a screen reader should hear all of it. When several cards in the session share a front, any of their answers should count. The check box itself should also tick with Enter and show a focus mark.

Today `showCard` focuses `showButton_`, which is labelled for Space. `showBack` reveals `back_`, shows the grade buttons and puts the focus on Good. A screen reader learns the back through Good's accessible description, which `showCard` builds from `backText_`, `backThai_` and the details. There is nothing to type into, so the setting the home page saves changes nothing about a review.

I'll put a centred `QLineEdit` on the card, below the front labels. Its `returnPressed` calls `showBack`, so Enter takes the place of Space, and the show button's text changes to match. I copy `typedAnswers_` into `typing_` once in `start`, so that ticking the box during a session does not change the rules halfway through. When `typing_` is set, `showCard` clears the box and makes it editable, gives it a placeholder and focuses it. Its accessible description is the front plus what to type, the pronunciation or the Italian word, so the reader hears the question in the box itself. Without typing, focus stays on the show button as before.

The letter-by-letter comparison belongs in its own unit behind `compareAnswer`, which returns steps, a kind of difference, the index of the matched answer and a proposed grade. The page only renders that result. Cards store their text as code page 1252 bytes, so the typed text has to be converted the same way. If the whole string does not convert, I convert one character at a time and put '?' for any character the code page lacks, so a stray character counts as one wrong letter rather than spoiling the whole comparison.

Two cards can share a front, for example homographs, or two Italian words with the same Thai spelling and pronunciation. It would be unfair to mark the learner wrong for giving the other card's answer. So `start` gathers the distinct answers for each front, keyed by direction plus headword, or by pronunciation plus Thai. `showComparison` puts the current card's own answer first, so `matched` is 0 when that answer wins. When another answer matches, the message adds that it belongs to another card of this front.

After Enter, the box becomes read-only. `typedLetters_` shows the coloured letters, and its accessible name is the plain typed text, so the reader does not read out the markup. The letters are hidden for an empty answer. `typedNote_` carries a message, set through the project's spoken-message helper, built from what was typed, the answer, the difference and the proposed grade. Focus goes to the proposed grade, and that button takes over Good's description of the back. I turn `c.proposed` into an index by subtracting one, which probably matches how `Grade` is numbered, so that needs a check. Because the description moves between buttons, `showCard` now clears all of them first, so no stale back is left on a button from the previous card. On the home page, the check box gets Enter handling and the kit's focus mark through a small subclass, with some minimum height to leave room for the mark.

Tests should pin down several things. With typing on, focus starts in `answerEdit_` and Enter shows the back. A typo focuses the proposed grade, which carries the back's description while the other buttons carry none. An empty answer hides `typedLetters_` and says that nothing was typed. Another card's answer for the same front is accepted and mentioned in the message. Without typing, the old Space flow still focuses Good. Enter ticks the check box.